When the outbound run writes the teachers' timetables, SOLUC rows whose PROF does not exactly match an ABREV in PROFT are silently dropped. This can be a teacher no longer in PROFT, or one spelt differently, such as "ana" or " ANA". Those placed lessons vanish from the result and the report never says so. The report should list each such teacher with the number of placed entries that were lost.

Right now runOutbound walks the PROFT teachers and asks the timetable entries for each abbreviation with `of`. Any SOLUC teacher that is never asked about is simply never visited, so their lessons disappear and nothing is reported. The simplest place to detect this is the entries object itself. It can remember which keys `of` has handed out, and once the teacher loop ends I can ask it which teachers were never requested. Re-matching PROFT against SOLUC in the run would duplicate the exact-match logic, so I avoid that. `entries` may still be empty if no teacher was processed, so I build it from open[Soluc] before asking.

Only placed rows count, meaning DIA is not 0. A DIA that cannot be read also counts as placed, because nothing says the lesson was unplaced. Teachers with no placed rows stay silent. The results are sorted so the report order is stable. The new Lost cause goes into the enum and the catalogue, and the run test should show the exact lines for "ana" and " ANA" with singular wording.